The station read, write and reboot operations each hand back a code saying how they ended: done, refused, no port, write failed, or answer refused. Nothing acts on that code. Every way an operation can end already tells the technician itself: a message box, the port closed, the busy state cleared. The code only makes the interface look as if callers must handle outcomes. I want these operations to return nothing. The header should describe what each one shows on its own, including that a refused configuration shows its message and sends nothing. Behaviour towards the technician and the port must not change.

Today `station_read`, `station_write` and `station_reboot` return a `station_result`. Each value is produced at a point where the operation has already dealt with the outcome. `no_port` comes after `port_box()`, and for read and write also after `observer.busy(false)`. `refused` comes after the configuration check's message box. `write_failed` comes from `communication_failed`, which closes the port, clears busy when there is an observer, and shows the communication error. `answer_refused` comes after closing the port and clearing busy. `done` follows the normal close. The enum's own comments say "its message was shown" for three of the five values. So the code restates something the user has already seen, and nothing is left for a caller to do with it.

That is why I am removing the value instead of putting it to use. Making callers act on the results would push them towards a second message or a second cleanup on top of what these functions already do. A `[[nodiscard]]` would make that push worse. The functions are already the single place where failure is reported, so the honest signature is `void`. The enum goes out of the header with them. The one fact worth keeping from the `refused` comment is that a refusal shows its message and sends nothing, and that moves into the comment on `station_write`.

`communication_failed` currently returns `station_result::write_failed` only so call sites can write `return communication_failed(...)`. It becomes `void`. Every site that used it as a return expression then needs a block: call it, then return. That applies to the "L" and "N" sends in read, the `SOCKET_SEND_FAILED` case in the socket loop, each step in the write table, the closing "A00000000" send, and the "R" send in reboot. I keep the order inside `communication_failed` as it is: close the port, clear busy if there is an observer, then the message box. The trailing `return station_result::done` lines simply go away.

I also need to check the failure branches after `read_language_answer` and `read_count_answer`. Whatever they return now has to be a plain `return`, or the build fails. The compiler will point out any I miss. Every caller in the rest of the project that stores or compares a `station_result` also has to be changed, probably the form code that starts these operations. I'll search for the enum name so nothing still refers to it.

One edge case is worth keeping in mind. On a successful write, `busy(false)` comes before the closing pause and `port_close()`. On a successful read, the port closes first. That ordering stays exactly as it is. Reboot has no observer, so its failure path still passes `nullptr`, and `communication_failed` still skips the busy call in that case.

Tests should pin down the behaviour that used to be encoded in the return value, now as observable effects. If the port does not open, the port box appears and busy ends for read and write, and nothing is sent. If a configuration is refused, its message appears and no port is opened. A failed send at any step shows the communication message, closes the port, clears busy, and sends no later command. In particular, a write that fails on socket 1 must never send "P2" or "A00000000". A socket answer of the wrong form closes the port and clears busy. A successful run reaches `PROGRESS_STEPS` on write and closes the port in all three operations.